Frame bodies built from values a user sets can come out malformed or stale. Setting a date's text to a bare year after a full date probably leaves the old month and day behind. A comment language that is not exactly three bytes is written as given, which shifts every field after it. A freshly created attached object probably writes a stray byte where its empty file name should be. A popularimeter read without a counter may not re-encode as just its address and new rating. Every such body should encode well-formed.

The existing category test checks that a date without a month drops the day, but nothing covers what SetText does when a full date is replaced by a year alone. I expect the parser only assigns the parts it finds, so "2011" after "2010-01-02" likely keeps month "01" and day "02". Parsing a date should reset all three parts first. The expectation is then year "2011" with empty month and day.

The other cases share one theme: a body is assembled from fields that are either user-supplied or defaulted, and the writer trusts them. For COMM, a language of "en" or "engl" is probably copied straight in, so the description terminator and text land one byte off. I'd rather replace an invalid language with "XXX" on write or set than pad or truncate. Padding "en" invents a code, and cutting "engl" guesses at the user's intent. "XXX" is the conventional unknown marker. For GEOB, a new object should hold an empty file name so the encoding reads encoding byte, "text/plain", terminator, empty name, terminator, "d", terminator, "o". Whatever default currently sits there needs a look in the constructor. For POPM, reading "a@b", a terminator and a rating byte with no counter, then setting rating 200, should give back exactly address, terminator and 0xC8. The writer must not add a zero counter or lose the rating.

The tests should pin exact bytes, and both bad language lengths should be checked in a loop, with the language in the failure message so a failure shows which one broke. The writer and the setters in the frame classes will need the matching fixes.